The entry form dialog's constructor is one long block. It builds the pages, places the fields, adds the table and the command buttons, and sizes the window, all in one place. That makes it hard to read and risky to change. I want it broken into clear, separately readable steps, while the dialog looks and behaves exactly as it does today.

Today the `TEntryFormDialog` constructor does everything inline. It derives the page count as at least one from `form.seiten()`. It counts rows per page and turns them into up to three columns, using `zeilen_je_spalte`. It creates one scroll area and grid per page, or a `QTabWidget` whose `currentChanged` handler snaps back to `form_.aktuelle_seite()`. Then it fills the fields, adds the table and buttons, and finally sizes the dialog from the largest page. I'll give each of those stages its own private member. The constructor then only strings them together and does the sizing. The page count becomes a const member function because more than one stage needs it. The grids pass between stages as a vector, and a single helper creates each button.

In the header this means forward-declaring `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QPushButton`, and including `<vector>`. The elaborated `class QPushButton*` on `knopf` can then become a plain type. The main edge case is a form without pages. In that case there is a single scroll area, `seiten_` stays null, and the sizing falls back to the smaller margin. Any test should confirm that nothing observable changes. `editor`, `knopf`, `seiten` and `tabelle` should return the same widgets as before, pages should still refuse to turn away from the form's page, and the initial size should match the current size for forms with and without pages.